Scoring a query against the stored vectors is slower than it should be. The per-target kernels (AVX-512, AVX2 and baseline) walk the blocks one at a time, and each block's sum is a single chain of dependent adds, so the CPU mostly waits on add latency instead of using its throughput and memory bandwidth. Make computing every block's dot products faster on all three targets. The scores must stay exactly the same as today, bit for bit, including for blocks whose lanes have different lengths and queries shorter than the stored vectors.

Right now `block_dots` does one block of `kLanes` columns. It clamps each active lane's length to `qn` and records the shortest length (`lo`) and the longest (`hi`) among the active lanes. It then adds `q[i] * row` into one `F16` accumulator, starting from -0.0f: without a mask up to `lo`, and with a per-lane `idx < n` select between `lo` and `hi`. Each kernel loops over `count` blocks and calls it once per block. So only one accumulator exists at any time, and every iteration waits for the previous add to finish. The loop is bound by add latency and keeps a single stream of loads going.

The obvious fix inside one block would be to split the sum into several partial accumulators and combine them at the end. That changes the order of the float additions per lane, so the scores would drift from what we return today. I do not want that. Instead I can take the independent chains from neighbouring blocks. I will run four blocks together, each with its own accumulator. Every lane still adds its terms in the same order, i = 0 upward, from the same -0.0f start, so the results stay the same. The four chains and four memory streams overlap.

To do this I split the old function into pieces. One piece computes a block's per-lane counts and `lo`/`hi`. One adds a row into an accumulator. One finishes a block from a given element, running the unmasked loop up to that block's own `lo` and then the masked loop up to its `hi`, before writing `b.active` floats. A templated routine takes K blocks and runs them together up to the smallest `lo` among them, which I call `common`. It then finishes each block from there. A block whose `lo` is larger than `common` just continues unmasked in its finish step, so nothing is masked that was not masked before. The driver takes groups of four and does any remainder one block at a time. All three target functions call this same always-inline code, so each is compiled under its own target attribute as before.

One detail is that these helpers take vector types such as `F16` and `I16`. If I pass them by value between functions compiled for different targets, the calling convention can differ. I will pass them by reference so the ABI is the same across targets. Keeping everything always_inline should also let the compiler keep the K accumulators in registers.

Edge cases: the remainder of a `count` that is not a multiple of four goes through the K=1 path. That path is the old single-block code, just written in the new form. Blocks where `active` is less than `kLanes` get zeros in the unused lanes of `n` and do not change `lo`/`hi`, the same as now. A block with no active lanes would leave `lo` at its maximum value, as it does today. In a group of four, `common` is still set by the other blocks. That block's own finish would still run to its `lo`, exactly as the single-block code does now, so this needs a look to confirm that `active` is never zero. Separately, the ranking step that consumes these scores is also moving to a bounded heap when only a few results are needed. That does not change this kernel.

Tests should check that every target gives results identical to the baseline. They should also check that the scores for a given block do not change when it sits in a group of four versus in the remainder. Useful inputs: block counts of 1, 3, 4, 5 and 8; lanes with mixed lengths, so that `common`, `lo` and `hi` all differ between blocks in the same group; queries shorter and longer than the stored vectors; and partially filled last blocks. The expected outputs should be exact values, not tolerances.